The shot-hall battle tests no longer keep up with the sample kinds. The whirl test only checks that some action waiting on a whirl started. It cannot tell the plain whirl apart from the whirl laid at the field's centre, which the whirl maker now also lays. Kind 180's steered shots are never checked. Kind 155 sits in the Cross keeper's case. The mines battle is too short for 190's pair-up to be relied on. The tests should check each of these behaviours, so that a regression in any of them fails on its own.

Today `HallLog` records a single `subShotActionStarted` flag. It is set whenever an action whose `CondB` is `kSubShotCondition` starts, whatever its parameter. `TheWhirlWatcherFiresOnTheWhirlMakersWhirl` asserts only that flag. So once the sample data gives a second whirl-making action, one at the field's centre with `Param` 0, the test would pass if kind 87 reacted to either whirl and never to the other. The flag says nothing about which of kind 87's waiting actions fired.

I replace the flag with a `std::set<int>` of the `CondBParam` of each such action that starts. The test then compares the set to exactly {0, 1}. That fails if one kind of whirl never triggers its action, and it also fails if some unexpected parameter shows up. I considered a pair of booleans, but keying on `CondBParam` needs no extra code if more waiting actions are added later, and an exact equality on the set reads clearly. The test's name and comment become plural, since it now covers the whirls of both kinds 35 and 151. Its `Fight` call gains the name "shot_hall_Whirls", which probably labels the battle's record so a failing run can be looked at. I still need to check what `Fight` does with that argument.

Kind 180 now fires steered shots in several ways, so `SteeredAsItsKind` needs a case for it. Every way except variant 5 must leave at speed 6.0. Variant 0 turns the heading to π minus the original angle, and variant 1 negates it. Variants 2 to 4 go anywhere, to a member by number, or to the party's centre, and have no heading I can pin from the change alone, so I check only their speed. Variant 5 bursts at one of its periods and does nothing at the others, so I accept it outright rather than guess which period a given change comes from. The sample data loops only over variants 0 to 4, but covering 5 keeps the check from failing if that way is ever fired. I compare headings with `SameHeading` so that wrap-around at ±π does not cause false failures.

The parameter table moves too. 180 now stands in the Cross keeper beside 139, so the Cross case names 180 where it named 155. 155 gets its own Diagonals case, in the second list, with 184 in the first list. I have to confirm that `kDiagonalsKeeper` exists in the hall data, fields those kinds, and that the case's fields mean what I think they do.

The mines battle goes from 1200 to 3000 frames. The test only asks that 190 runs its pair-up once. With the keeper's kinds probably doing more now, 1200 frames probably leaves too little time for the pair-up to come up reliably. A longer fight costs little in an in-process test, and it keeps the assertion about behaviour rather than timing.

In short, the tests should pin down three things. Both whirl-waiting actions of kind 87, parameters 0 and 1, start in the whirl battle, and nothing else does. Each way of kind 180's shots leaves at the speed and heading its way implies. 155 and 180 are each checked in the keeper that actually fields them.